The HTTP client cannot fetch https addresses. A direct https address is refused with "Intercept value is not valid" and nothing is sent. Through a proxy, an https address is handed to the proxy as a plain GET, which is not a real secure fetch. Users need https pages fetched over TLS both directly and through an HTTP proxy, with the server's certificate actually checked. A failure to secure the connection should give its own clear error. A kept connection must never be reused across a change between plain and secure, or between tunnels to different sites.

Today ChooseTarget treats https in two ways. Without a proxy it throws EInterceptPropInvalid for the scheme "HTTPS", compared ignoring Latin case, before touching the connection. With a proxy it builds an absolute target of the form scheme://host[:port]/path, so an https address reaches the proxy as an ordinary GET. The port defaults to kDefaultPort, 80, whatever the scheme. The check that drops a kept connection compares only connectedHost and connectedPort. So nothing records whether a connection is plain or TLS, or which site a proxy connection leads to.

To support https, a connection needs more identity than host and port. I plan to add a small route record, TRoute, holding a secure flag and the tunnel's "host:port". ChooseTarget fills it for the get under way, and OpenConnection copies it into connectedRoute. The reuse check then also compares the secure flag and the tunnel name, ignoring case, and disconnects on any mismatch. I could have kept the absolute-form target through the proxy, which the code already builds. But then the proxy would see and speak the plaintext, and no certificate of the site would ever be checked. So for https through a proxy I open a CONNECT tunnel to the site, run TLS inside it, and send an origin-form target of path plus document.

OpenConnection becomes a short sequence. It connects to Host and Port and waits for the connection in AwaitConnected. It opens the tunnel if the route has one, then, if the route is secure, calls StartTls with requestHost and waits again. The second wait matters because a silent server must not hold the get past cancellation or the deadline during the handshake. OpenTunnel sends the CONNECT and reads the answer with ReadResponse(answersConnect = true), because a successful CONNECT reply has no body to read. A refusal closes the connection and throws EProtocolReplyError with the proxy's status text. Here it differs from an ordinary bad status, where the connection is kept: after a refused tunnel the connection is useless. The Proxy-Authorization line and the HTTP version text are needed in both the CONNECT and the GET, so I split them into ProxyAuthorizationLine and VersionText, and add SendText for raw writes.

There are several edge cases. An address without a scheme keeps the previous requestScheme, so it goes secure or plain the way the last one went. The default port becomes kDefaultSecurePort, 443, for https, both directly and in the tunnel name, which always carries an explicit port. A 10049 for a proxied address still leaves the connection untouched. EInterceptPropInvalid goes away entirely, and the documentation lists ETlsError in its place.

Beyond this file, ETlsError replaces EInterceptPropInvalid in the exceptions. Its message is a fixed Windows-1251 prefix, "Защищённое соединение не установлено: ", followed by the reason. The socket connection needs StartTls, which probably has to be added or checked in the socket layer, along with certificate verification against the system's trusted authorities.

Tests should pin down reuse by scheme. After a plain get, an https get to the same host and port must open a new connection rather than reuse it, fail with the TLS error prefix when the server answers plain HTTP, and leave the client disconnected with only one request recorded. An https address without a port must end up on port 443. Cancellation and the overall deadline must end a get promptly both while a name resolves and while a TLS handshake hangs on a silent server. A proxy refusing CONNECT, and a tunneled get carrying the proxy credentials, also deserve cases.